The priced bound of the refine search only gives one lower bound for a whole box. The search could prune more if it could also say, for each state of each ranked feature, how cheap any row in the window taking that state can be. It could then narrow the box from the ends of each feature's ranks, and drop the missing state, wherever the cheapest row already reaches the incumbent threshold. When no state is left, it should know the box holds no cheaper row. The narrowing must never drop a row that is cheaper than the threshold. The test for the priced bound should check this.

Today the Lagrange bound evaluates a box as a single number. Its dual ascent, in spread_feature, already builds the right quantities per state. For each state of feature f, rank_total_ holds the feature's priced cost plus each testing tree's min-marginal, which is its least term with its copy in that state's cell. The bound of the box with f fixed to one state is the whole bound, less f's term and the terms of the trees that test f, plus that state's total. Every other term can only rise in the narrower box. I mean to split out the per-state totals so that both the ascent and a new price_states can use them. trim then cuts ranks from the ends, and the missing state, wherever the bound is at least the threshold. Because that bound is a difference of sums, it gets twice the rounding allowance.

In the search, the root gets trimmed when the incumbent improves. A box popped from the heap may then no longer fit the root, so rebuild has to be able to report that it is empty, and its stored split may need to be checked again.

The test is in RefineLagrange. On every sixth step, when an incumbent exists, I price the states of the current box. I then trim copies of the box at three thresholds: just above best, and two looser ones. At each threshold the number of window rows cheaper than it must be the same in the trimmed box as in the original, and trim must not report the box empty. Counting narrowed boxes across seeds makes sure the trimming is not a no-op.